Building with GCC 12 produces a spurious overlapping-copy warning in the registry text formatter, where a quoted value name and a bracketed key path are built by concatenating string literals with temporaries. The build should compile without this false warning, and the output text must stay exactly the same.

Right now FormatValue picks its prefix with a conditional. It is "@=" for the default value, and otherwise a temporary made from "\"" + Escape(name) + "\"=". RegFormat builds each key header as "[" + Escape(k.path) + "]\n" in the same way. The result is correct, but GCC 12 flags the literal-plus-string operator+ chain as a possible overlapping copy. This is a known false positive, and it stops warning-clean builds. I could suppress the diagnostic with a pragma, but that hides real problems too and depends on the compiler. Rewriting the same text as appends avoids the pattern that triggers it. I'll add a short comment so nobody folds the code back into a one-liner.

In FormatValue, line starts as "@=" and is only replaced when name is non-empty, so both branches give the same text as before. The key header still gets the same bracket and "]\n". The rest of the concatenations stay as they are. A round-trip test should pin the exact output: one value with an empty name, one with a name that needs escaping, and a key path that needs escaping. Then I'll confirm GCC 12 builds without the warning.